Near Z = 0.05 the minimum core-helium-burning luminosity that Lminhef returns comes out zero or negative for the more massive intermediate stars. That non-physical value feeds the burning phase, so luminosity and radius can stop being finite and positive. Lminhef should always give a positive, physically sensible luminosity. When it has to depart from its fitted form, it should say so on the error stream. Stars where the form is already positive should be left alone.

Right now Lminhef takes Lheif(M) and scales it by a rational expression in M built from b(14) to b(17). The constant c is pinned so that the ratio equals b16 at MFGB. Near Z = 0.05, b16 (the ratio L_minHe/L_HeI at MFGB) turns negative. The numerator then goes through zero for larger M, and the luminosity becomes zero or negative. Clamping to a tiny epsilon would be arbitrary and still unphysical. The natural floor is the bare helium core at ignition, Lzhef(Mcheif(M)), which is where the horizontal branch heads as its envelope disappears.

So when the computed L is <= 0, I report it through err_line, giving L, M, ZZ and iidd_old, and return that floor. Positive values pass through unchanged. Printing ZZ needs run/params.h, which is probably where it lives. The test should set Z = 0.05, check that b16 is negative, and check that M = 12 gives exactly the core value plus the exact error text. It should check that M = 5 gives the raw value with no error output. It should also run LRchebf over the phase for M0 of 7, 9 and 12 and check that L and R stay finite and positive.